Matching a name against an extended wildcard is slower than it should be. A star tries every run length and recurses on each one, even where the next element cannot match at that spot. I want star matching to skip those dead positions so that long names and patterns with many stars stay cheap. Every pattern must give exactly the same answers as before. That includes a star at the end, stars in a row, sets, negated sets, and bytes that no pattern names. Tests should back this up.

Today `MatchFrom` handles a star by scanning the longest run of bytes in the star's set. It then calls itself on every split, longest first, down to the empty run. Most of those calls fail at once because the element after the star rejects the byte at that split. The plan is to check that element before recursing. If it is End, the answer is simply whether the run reaches the end of the name. If it is a Single or Set, any split where it fails is skipped. If it is another Star, nothing is filtered.

Those shortcuts are easy to get subtly wrong, especially for a star followed by a star and for splits at the very end of the name. So I don't want to rely on a handful of hand-picked cases. In the test file I'll write a direct recursive matcher that follows the element kinds literally and tries every split of a star with no skipping. `MatchName` must agree with it on many random patterns. The random patterns are built from letters, '.', '?', several copies of '*' so stars come up often, and sets including a negated one. Names draw from A, B, '.' and a 0x01 byte that no pattern names. Name lengths alternate between short and up to 12, so both tight and backtracking-heavy cases occur. Patterns can also be empty.

The seed is fixed so any failure can be reproduced. I'll use ASSERT so the first disagreement stops the run, and its message will print the pattern and the name. Random patterns rarely match, so I'll also require more than 500 matching cases. That keeps the comparison from passing only because both matchers almost always say no.